The source files carry no license notice, and the formatting is inconsistent from file to file. Some short functions span several lines while others sit on one. Wrapped parameter lists and trailing comments are aligned by hand in some places and not in others. Every file should state its MIT license in a machine-readable way and follow one uniform layout, so that reviews are not cluttered with whitespace noise.

In this header, the declaration of obodujZatacku wraps its parameters at a narrow width and lines the continuation up under the opening parenthesis. The file also has no license marker above the pragma once. Sibling files show the same pattern: trivial one-return functions take four lines, and member comments are padded into columns. I want an SPDX MIT identifier as the first line of each file, and one consistent style throughout: a wider line limit, a fixed continuation indent instead of parenthesis alignment, short bodies kept on one line, and single-space trailing comments. The style should be applied mechanically, not by hand, so it stays reproducible.

Nothing here changes behaviour. The parameter order and types of obodujZatacku must stay the same in the header and in its definition, and the documenting comment stays as it is. A test only needs to confirm that the project still builds and that the existing scoring tests pass unchanged.